The test file for the SQL Server rebuild and default-constraint checks has comments wrapped at a narrow width, well short of the project's usual line length. This makes them look inconsistent with the surrounding code, which already uses the longer limit. One test also filters the pass output with a hand-written loop that copies matching lines one by one. That is more verbose than it needs to be and hides the intent, which is "keep only these lines". The comments should be rewrapped to the wider line length and the filtering made clearer, with the behaviour under test unchanged.

Two block comments in this test file are wrapped early. One sits above DefaultConstraintsAreAddedWithTheNumberOfTheirType and the other above RebuildsInNameOrderOnePerTable. Nearby code lines, such as the long string arguments to EXPECT_EQ and the raw XML passed to Describe, already run much wider. I rewrap the first comment onto one line and the second onto two, keeping the wording exactly as it is so the explanation of name order and the unfixed autonumber finding stays intact.

In RebuildsInNameOrderOnePerTable, the test declares an empty Lines, loops over Pass(true, true) and pushes each line that starts with "--- Creating" or "(3)". The test only cares about the relative order of those lines. I would rather take the whole result of Pass into rebuilt and then apply std::erase_if with the negated predicate: drop anything that does not start with either prefix. That reads as a filter and avoids the manual loop. Applying De Morgan to the condition needs care. The kept set stays "starts with --- Creating OR starts with (3)", so the erase condition is "not the first AND not the second". This assumes Lines is a std::vector<std::string> or some other container std::erase_if supports, which it probably is given the push_back and brace-list comparisons. The lambda takes auto&, which is fine for a const predicate call. std::erase_if needs C++20, and starts_with already does, so nothing new is required there.

No other code has to change. The test keeps pinning down the same sequence: FOLDERS is rebuilt before accounts because of case-sensitive ordering, and only the later autonumber column in accounts is fixed. The existing EXPECT_EQ stays as the check, and the filtered vector should match it exactly as before.